Every speaker in a loaded model asks for the same parameter lists, and each request walks the list and its inherit chain again. This repeats the work and reports the same warning, such as a missing list, once per speaker. Each list should be described once per load, and described fresh after a reload or clear.

Today describeParamList builds a new vector on every call. It follows "inherit" from list to list, guards against loops with the taken vector, and reports names that match no list. Many speakers share the same lists, so that walk and its warnings repeat for each one. I want a per-model memo keyed by list id: a mutable unordered_map on ComponentModel, since the method is const. The method then returns a const reference into that map. That avoids a copy per speaker, and it is safe because unordered_map keeps element references valid when other keys are inserted. I fill the entry in place through describedLists[listId], so the early-return paths inside the walk still leave a cached result. A missing list therefore caches an empty vector and warns only once.

The cache must not outlive the model. clear() has to empty it, and a reload must drop it too. I should check whether the loader goes through clear(); otherwise a reload would keep stale descriptions. The comment must say the reference lasts only until the model is loaded again or cleared. Callers that currently take the result by value still compile, but they should probably bind a const reference. A test should pin down four things: repeated calls give the same address, the missing-list warning appears once, a reload yields the new params, and the result is empty after clear().